The hand-made encoding test that checks which network inputs a position sets is hard to read and maintain. Each expected case is a long brace-initialised list of index/value pairs, and after formatting it runs to many lines per position. A reader cannot easily see which inputs are 1 and which carry a real value, and adding a case means a lot of boilerplate. The same four positions and expectations should be kept. Each expected set should be written compactly enough to read at a glance, with fractions like 14/15 still stated exactly as fractions.

The test HandMadePositionsSetTheExpectedInputs holds a small array of cases. Each case has a name, a position string that test::placedPosition understands, a side to move and an expected std::map<int, float>. Right now every map is written as literal pairs such as {20, 1} or {97, 14.0f / 15.0f}. Most entries are plain ones, so the text is mostly noise. The formatter then spreads each case over seven to fourteen lines, which hides the few interesting values, like 98=1.67 or 195=7.5.

I want each expected map to be a single short string, the same way the position is already given as "0=-2 5=5 ...". That matches the style the test already uses for positions. It also fits the neighbouring move-generator test, which is switching its expected plays to one comma-separated string. I'll add a local helper, inputsOf, in the anonymous namespace. It splits the text on whitespace. A bare index means value 1, "index=value" gives a float, and "index=a/b" divides, so exact fractions like 14/15 stay readable. I also considered a table of index arrays plus a separate map for the non-unit values. That would split one case's expectation across two places, so one string is better.

The parsing takes some care. I find '=' and '/' in each word. With no '=', the value is 1.0f, and substr(0, npos) gives the whole word, which std::stoi reads as the index. With '=', std::stof on the text after it reads up to the slash and stops, which gives the numerator. If a slash is present, I divide by std::stof of the text after it. The index comes from std::stoi on the part before '='. I need <sstream> and <string> for istringstream and std::string. A word with no number where one is read, such as "5=" or "x", would make stoi or stof throw. In a test that simply fails loudly, which is acceptable.

There is a precision point. The old code computed 14.0f / 15.0f in float, and the helper does the same: 14.0f divided by 15.0f, both parsed as float. So the results should match the previous literals bit for bit. Decimal values like 1.67 parse through stof to the same float as the old literal 1.67f. How the loop compares set against expected should be checked, in case it uses exact equality or a tolerance. Either way the values are the same as before.

Nothing else changes. The four positions, the sides to move and every expected index and value carry over exactly. I'll go through each case carefully: 29 entries in the start position, 8 in the bar case, 11 in the race and 9 in the six-on-a-point case. The comment noting that the opponent's block starts at 99 and the contact input is 198 stays as it is.

The test itself pins down the same thing as before: the exact set of inputs setInputs produces for these hand-made positions. The helper has no test of its own. If it misparsed something, the comparison against the real encoding would likely fail, so a mistake would show up rather than pass quietly.